When a page is covered for practice and the book then closes beneath it, the covering sheet stays on top of the book's cover. The cover, the page number and its handle should stay above the sheet, so a closed book looks closed and not half-hidden behind a blank page.

Today HiddenPage::SetCovered shows the overlay and then calls raise(), which puts it at the top of PageWindow's child stack. That makes it sit over the text box, which is the intent. It also puts it over everything else on the page, including the page number label, its handle and the splash cover (opbSplash) that is meant to lie over the page when the book closes. The cause is that the sheet's stacking is "top of all" when it should be "just above the text box".

Instead of raising on each show, I'll place the sheet once in the constructor with stackUnder(window_.lblPage). That puts it below the page number and whatever stacks above it, and since I'm dropping raise() from SetCovered, nothing lifts it back up later. I still need to check that lblPage is indeed below the handle and the cover in child order, and above txtMain. The test should check that, after covering the left page, opbSplash comes later in the left window's children() than the cover.